When the panels are rebuilt (static layer, then the faded stored runs), the current run's red trace can't be put back from its record. It should be redrawn exactly as its steps drew it, ending at the last sample so a run in progress continues seamlessly.

`drawStoredTraces` maps each sample to a point on the plane and the three time graphs through inline lambdas. The displacement lambda captures `run.derived().Xg`. It hands them to `drawCurve`, which holds a `KeptDrawingState`, sets pen width 1, jumps to the first point and draws in a faded colour. That suits a background curve that must leave each surface untouched. It is the wrong behaviour for the current run: the red trace has to start from each surface's current position, where the static layer leaves the start. It also has to leave the position at the last sample, so the next step's line joins on.

So I won't reuse `drawCurve`. Instead I'll lift the four sample-to-point mappings into named functions, plus a `pointsOf` helper, so that stored runs and the recorded run share one definition of where a sample lands. The new `drawRecordedRun` then simply calls `polylineTo` with the trace colour on each surface. An empty run returns early. It sets no pen width, so it relies on whatever each surface already has; that probably needs a check against what the step drawing uses. A test should pin down two things: the redraw matches the step-by-step drawing on all four surfaces, and each surface's current position ends at the last sample.